The test fixture for the quiz screen still uses the old naming: T-prefixed type names such as TManualClock, TImage and TSettings, and capitalised methods like Advance, Picture, Shorts and ClearShorts. The shared test helpers and game classes are moving to plain type names and lowerCamel methods. The fixture needs to follow that rename so it builds again and reads like the rest of the code. Its behaviour should not change.

This fixture wraps a manual clock, scripted dialogs, a recording shell, settings, a recording MIDI platform and a temp dir around a QuizScreen. Its helpers call into those objects. advance forwards to the clock. shows compares the picture cache keys of two image controls. sent and clearMidi read and reset the recorded short MIDI messages. The types it names, TTestSettingsFolder, TManualClock, TScriptedDialogs, TRecordingShell, TSettings, TRecordingMidiPlatform and TTempDir, are being renamed across the project, as the shots tool, the editor fixture and the screen benchmark show. So are their methods: Advance becomes advance, ClearShorts becomes clearShorts, Shorts becomes shorts. Once those renames land, this header no longer compiles.

I will rename the member types and calls to match. For the image control I will use ImageView and currentPicture in place of TImage and Picture. I still need to confirm that is the new name and accessor, since the other files don't show it. The fixture's own lowercase helpers (advance, shows, visible, sent, clearMidi) keep their names, so the tests that call them stay the same. There is no new behaviour to test. The existing quiz screen tests building and passing unchanged is the check, and I should grep the remaining test files for leftover T-prefixed uses.